Reordering and deleting albums in the album list misbehaves. When I move an album up or down, or delete one, the album list briefly switches selection by itself while the item is taken out. The page then reacts as if I had clicked a neighbouring album, in the middle of the operation, while the album records are half rearranged. Closing the window can also set off selection handlers after parts of the window are already gone. Moving and deleting should leave exactly the intended album selected with its own photos. Closing should be quiet.

The album list ImageEnMView1 is a QListWidget. Its itemSelectionChanged signal is connected straight to ImageEnMView1ImageSelect with SelectedAlbum(). SpeedButton29Click and SpeedButton30Click each swap the fields of two TSlideLists records: Photos, Effects, Audios, Adjusts.Items, Index, the two durations and VideoFile. Each then does takeItem(s) and insertItem(t, item), sets CurrentAlbum = t and calls setCurrentItem. DeleteCurrentAlbum deletes the result of takeItem(s) directly. In every one of these places, taking the selected item out of a QListWidget makes Qt change the selection on its own and emit the signal. So the select handler runs at a moment the page did not choose. CurrentAlbum still holds the old index, the records may already be swapped or emptied, and the list's idea of the current row is a neighbour. Whatever the handler does then, probably storing the photo list back into the old album and loading another one, happens against inconsistent state.

The cause is the spurious signal. It is not the handler's logic, so I want to silence the list only around the take and insert. A QSignalBlocker in a small scope does that. The later explicit setCurrentItem or setCurrentRow stays outside the blocker, so exactly one selection change reaches the handler, after CurrentAlbum already names the new position. I prefer this to teaching ImageEnMView1ImageSelect to detect "mid-operation" through a flag. A flag would have to be set and cleared at every call site and would still see the intermediate selection. Blocking keeps the handler's contract simple.

The two move buttons duplicate the whole swap and relist sequence, and only the bounds differ. Up requires s >= 1 and targets s - 1. Down requires s in [0, AlbumListCount() - 1) and targets s + 1. I pull the per-record swap into a file-local helper and the rest into a member MoveAlbum(s, t), declared in the header. That way the blocker lives in one place. The swap deliberately leaves the menu layout with the position. After the move, the album now at t is the one whose photos the photo list already shows. So the re-selection should not disturb ImageEnMView2, assuming the handler treats idx == CurrentAlbum sensibly, which I should double-check.

In DeleteCurrentAlbum, both branches need the blocker. In the single-album branch, the page then sets CurrentAlbum to -1 and clears the photo list itself. In the multi-album branch, the list would otherwise pick its own neighbour. The page instead chooses next as s if s < n - 1, else n - 2, and selects it explicitly. DropNewAlbum in the drop code has the same delete-of-takeItem pattern and gets the same treatment.

Teardown is a separate path. The connections use `this` as context, and they survive until QObject's destructor. The child list widgets are destroyed after TForm1's own members, and their clearing can still emit itemSelectionChanged. I guard the album-list lambda with Form1 == this and a non-null Builder, and the photo-list lambda with Form1 == this. This relies on Form1 being reset before the members go away, which I should confirm in the destructor.

Tests should check several things. Moving an album up and down carries its photos, effects, audio and durations with it and keeps its thumbnail selected. The photo list keeps showing the same album, and no other album's contents change. Deleting the first, middle and last album, and the only one, ends with the intended selection and untouched neighbours. Dropping a new album that gets discarded behaves the same. Closing the window with albums present must not enter either selection handler.